Readings from the connected units stay inside the program today: nothing can forward them to an MQTT broker or expose them for Prometheus to scrape. Users want to be able to turn on publishing from the Settings menu, configure it there, and have it start with the saved settings. When publishing cannot start or a setting is invalid, they want a clear Japanese message saying what is wrong.

The program's user-facing text lives as inline constexpr C strings in the qmx::str namespace. The maker notice, web and mail entries sit at the end of that block. The main dialog will gain a "MQTT 送信設定…" item in its 設定(&S) menu. It will also start publishing from the saved settings and pop up a message box when that fails. The settings dialog will need a message for each field it rejects: broker URL, topic prefix, site name, QoS, user, password, and the Prometheus address and port. Beyond those, the program needs messages for an unusable password file, a failed save, MQTT not starting, and /metrics not starting. I am putting all of them here, next to the existing strings, rather than inlining literals in the dialog code, so the wording stays in one place.

The refusal texts end in "\r\n" because the caller appends a detailed reason after them, as with kMqttNotStarted plus the error. The menu text has no line ending, since it becomes an action label. A test should check that an invalid setting produces the matching prefix followed by its reason.